The sysop panel wires itself to the main window's menu items by their visible captions. That breaks as soon as a caption is reworded or translated, and it needs a shortcut check to tell the two "&Properties" items apart. The panel should find the items it serves by object name instead.

When the main window already has its own pop-up menu for the application buttons, the panel should serve that menu rather than put up a second one. The user-properties tool-bar button should be served as well. A main window should be able to keep starting the mailer and file manager itself while the panel still serves everything else.

Today `attachMenus` walks every `QAction` under the main window and compares `action->text()` against literal captions: "KV Personal &Mailer", "KV &File Manager", "&View All Users", "Repair/Update Kelvane Database", several spellings of View Properties, and "User Properties". The two "&Properties" items are told apart only by whether the shortcut is F7. Any change of wording, accelerator or language silently disconnects a command. The shortcut test also ties user properties to a key binding that has nothing to do with it. Object names are stable and belong to the form, so I look the items up by name: miKvMailer, miKvFileManager, miViewAllUsers, miRepair, the three view-properties names and the two user-properties names. The `Caption` helper then has no use and goes.

I fold the repeated "find, enable, connect" work into a small `hook` lambda that quietly skips a missing action. A form that lacks some item keeps working, as the policy for missing controls already is. User properties stays different: its enabled state is not fixed at attach time, because `updateCommandStates` drives it from `HasUserEditor`. So those actions still go into `m_userPropertiesActions`. The sbUserProperties tool-bar button needs the same treatment, so I keep a pointer to it and enable it alongside the actions. The mail button gets connected today but is never enabled, so I enable it when I connect it.

Mailer and file manager are the odd pair. A main window may launch those tools itself yet still want the panel for everything else. The single `attachMenus` switch cannot express that, so I add an `attachTools` flag, default true, that gates just those two hooks. Existing callers keep their current behaviour.

`attachControls` always builds a private `QMenu` and sets `Qt::DefaultContextMenu` on every app button. When the main window ships its own menu with apRunApplication, apSetAppButton, apDeleteAppButton and apProperties, the user would get our menu instead of the designed one. I look up all four. Only if every one exists do I use them; otherwise I build the fallback menu, with a separator before Help, and set the context-menu policy only in that case. I don't mix the two: with a partial set, the found pointers are replaced by our own actions. Whichever set wins, the run, set and delete actions get enabled and connected to the same `m_tools` calls. Properties keeps following `HasSetupDialog`.

The event filter has to change with this. On `ContextMenu` it still records `m_popupButton` so the triggered action knows which button it acts on. When `m_appMenu` is null it breaks out without consuming the event, so the main window shows its own menu. `appMenu()` now returns null in that mode, and the header comment should say so. The `PanelServices` comment should list the names the panel now looks up.

The test fixture's fake main window needs object names on its mailer, file manager, user properties and view-all-users actions, or the existing tests lose their connections. A new test should give the form its own four ap actions, all disabled, and check the following. `appMenu()` is null. Run and delete become enabled, while properties stays disabled with no Setup dialog. A right-click on App2 sets `popupButton` to 2. Triggering run launches the configured program with its parameters. Triggering delete clears only button 2's configuration.